The sequential method fits each admissible pulse count one after another on a single thread. With a wide count range this is slow, even though the fits do not depend on each other. They should use the requested threads, and the chosen count and the visits must come out the same for any thread count.

Today chooseCount reads one chain per count from the programme. It then runs fitChain for each m from mFrom to mTo in turn, advances the meter by 4·m·L, calls visit and lets the choice consider the fit. Each count's improvement is independent of the others, so they can run in parallel. The one constraint is that visit and consider must still see the fits in count order. I add a threads parameter that defaults to 1 and keep the serial loop unchanged for threads ≤ 1. Above that, I run the fits through runTasks in batches of threads×4, each worker with its own meter. After each batch I visit and consider its fits in order.

Batching keeps the memory for finished fits bounded and still lets a stop from the meter end the work early. A nullptr meter needs a local unmetered one. When runTasks reports a stop, I return at once, as the serial path does. Callers that pass request.threads, including 0, still need a look. The explicit instantiations need the new parameter. A test should check that the visits and the choice are identical for 1 and several threads, and that stopping still works.